Classifying a line as a bullet is done for every line, and the code that pulls out the bullet word reads the same bytes several times. It finds the first word, searches that word once for '<' and again for '&', searches the whole line for in-line tags even when none could touch the first word, and then searches the finished word for '<' again. On long documents this repeated work adds up. I want the bullet word found with fewer passes over the line, and every line must classify exactly as it does today, including lines with in-line tags, entities, superscripts or heavy indentation.

Right now ExtractBulletWord always calls MayHoldInlineTags on the whole line. If that says yes, it strips the tags into a copy and splits that copy. SplitBulletWord then calls FirstWord, which walks past the leading blanks and to the end of the word. After that it runs two separate finds over the word, one for '<' and one for '&', to decide whether the slow path is needed. Back in TidyBulletLine, bulletWord.ContainsChar('<') scans the finished word once more before the SUP/SUB tags are replaced. On an ordinary bullet line none of these scans finds anything.

My plan is to walk the first word once. A byte table marks '<', '&', and the blank and tab that end the word. The same loop also notes whether the word holds one extra byte chosen by the caller. SplitBulletWord will take this scan result instead of working it out again. ExtractBulletWord will tell its caller whether the word it came from held a '<'. TidyBulletLine then only runs ContainsChar when that flag is set. That is sound because the word's bytes come from the word that was scanned. If there was no markup, the word is copied as it is and cannot gain a '<'. I still need to check that MoveBulletWordToFront cannot add one to bulletWord in between.

The extra byte is the first byte of the StartTagDelimiter text. Every in-line tag that gets removed starts at that byte. If the first word does not hold it, any tag in the line begins after the blank that ends the word, and taking it out leaves the word untouched. In that case MayHoldInlineTags does not need to run at all. This is a better shortcut than making MayHoldInlineTags itself cheaper. That function answers a question about the whole line, and the other option, stripping tags only inside the word, would repeat the tag-matching rules here.

The shortcut fails in two cases. If the delimiter starts with a blank or a tab, a tag can sit right at the word's boundary, so the word alone cannot settle it. If it starts with a letter, the tag search probably matches either case, so checking for one exact byte could miss a tag in the other case. In both cases I keep the full-line check. When tags are removed, I scan the untagged copy again and pass '\0' as the extra byte, since nothing reads that flag on that path. If the delimiter is empty, CharAt(0) probably gives '\0'. A word will not hold that byte, so the line would be treated as having no tags. I need to confirm that MayHoldInlineTags already says no when the delimiter is empty.

The leading-blank skip goes into a shared helper, LeadingBlanks in text/BlankRuns.h, so that PreHTML's line-geometry code can use it too. FirstWord keeps working the same way on top of it. Its loop for the end of the word only stops at a blank or a tab, and the scan's table marks exactly those two bytes as word ends. The two stay consistent, so the word and its split do not move.

The tests should pin down the cases the shortcut depends on. One is a tag right after the bullet, "2.[[FONT x]] Item", which still gives "2.". Another is a tag inside the word, "2.[[FONT x]]Item", where removing the tag joins the pieces into the untyped word "2.Item". A third is a tag later in the line, "2. Item [[FONT x]]". I also want cases for long runs of leading blanks, for mixed blanks and tabs, for nine tabs, and for a line of blanks only, which gives an untyped result and an empty word. The existing cases for superscripts, subscripts and "&nbsp;" already cover the markup and entity flags.